When the simulator runs as an Ethernet unit that connects out to a PC (the --connect mode), the system picks the local address it connects from. Several simulated units on one computer then look the same to the PC, which tells units apart by their IP address. Users need to choose the unit's own source address for that outgoing connection (for example a loopback address such as 127.0.0.5). A malformed address, or using this without --connect, should be refused with a clear message.

Today the --connect path parses HOST:PORT into tcp_client, and the Simulator opens the client front end with only that target address, so the OS chooses the source address. I'm adding a tcp_client_from string to SimulatorOptions, empty meaning the system's choice. Simulator::start passes it to open_tcp_client, which probably has to bind the socket to that address before connecting; that part still needs a look. On the command line a new --from option sets it. I'm doing the check after parsing, not inside the --from branch, so the order of --from and --connect doesn't matter, and refusing when tcp_client is unset with "--from needs --connect". An empty string is the "unset" value, so the later check is just on emptiness.

Validation is a small dotted-quad check: exactly four parts, each 1 to 3 digits and at most 255. I'm not resolving names, because what matters is the address the PC sees, so "localhost" is rejected. The command line tests should pin this down. In the full-options case, --from 127.0.0.5 has to end up in tcp_client_from. It must be refused alongside --tcp only, and for 127.0.0.256, 127.0.0, localhost and 127..0.5, where the empty part has to fail. A simulator test should check that a listener on 127.0.0.1 sees a peer address of 127.0.0.5 and that the unit still answers a command.